Long-running native work cannot be stopped from Python. A user who presses Ctrl-C, or sends a stop request, during a large render, framebuffer clear, rasterize, supersample resolve, PNG encode or batch state computation has to wait until the whole job finishes. The library should notice a pending interrupt during this heavy work and stop promptly, so interactive sessions stay responsive. The cost per pixel or per state should stay about the same, and normal results should not change.

In this file the heavy loops in clear_framebuffer, rasterize and resolve hand their work to pool::for_ranges or pool::for_each_index. The chunks run to completion without ever checking for a stop request. A big framebuffer or a high supersample factor can therefore keep the process busy with no way out. The interrupt check itself, poll_interrupt in num/interrupt.hpp, is shared across the project. The same calls go into the geometry cutter, the grip analysis, the PNG and zlib encoders, image resizing, the drawing table and the state batching code, so that every long native path behaves the same way.

I put the poll at the top of each task body, not inside the per-pixel or per-row inner loops. Each task already covers a sizeable grain: 1 << 16 for the clear, a byte budget for resolve, and a whole triangle run or row slice for rasterize. So one check per task gives a reasonably quick response at almost no cost, and the pixel paths stay free of the extra overhead. In the slice pass I poll after the early return for r0 >= H, so empty slices skip the check. Calling it from worker threads assumes poll_interrupt handles that case. I still need to look at how it records the stop and how the pool passes a thrown interrupt back to the caller. If it unwinds partway through, the framebuffer or the scratch buffers are left partly written, and callers must not reuse them as if they were complete.

A test should cover two things. First, an ordinary render gives exactly the same pixels as before. Second, a stop request raised during a large clear or resolve makes the call end early with the interrupt error instead of running to the end. It should also check that the next call after an interrupt still works, since the scratch state is reset at the start of each rasterize.